The loopback TCP file-send benchmark does not give a fair comparison between the library and the bare stop-and-wait loop. Its "first use" figures come from the same process: the library round runs first and warms the process, and only then does the bare round run. The bare loop also does less work than the library, because it checks only the answer's command byte. I want the first round of each timed in a truly fresh process, over several runs. I want the bare loop to do the minimal equivalent work per block. The output should match the other benchmarks' shared reporting, with min/median/max, ratios, and the machine load.

Today `main` first calls `LibraryRound` and then `BareRound` once each, and reports those as "first use". It then alternates the two for `rounds` rounds and prints the figures through its own `Spread`/`Of`/`Print`, in seconds converted to MiB/s and µs a block. So the "first" bare round is not a first at all. The library has already opened a socket to the simulator, faulted in pages and warmed the caches. The bare loop is also lighter than the library's work. Per block, the library parses and verifies a whole answer, while `BareRound` only tests `ack[5] != 0x42`. The comparison therefore flatters the bare side in a way that has nothing to do with the library's overhead.

I'll make the bare side check what any honest client has to check. For each block it sends the pre-built frame, reads the 13-byte answer, and verifies four things. The magic must be F8 55 CE. The command must be 0x42. The block number at bytes 9–10 must equal `k`. The CRC over the six bytes from offset 5 must match bytes 11–12. To do that I iterate by block index rather than over the frames, and the failure message names the block. The frames stay prepared before the clock starts, since building them is not the wire cost I want to compare.

I'll hoist the CRC table into a file-level `kCrc` so both frame building and answer checking share it. The update `((c << 8) | byte) ^ t[c >> 8]` is the same as the old `t[crc>>8] ^ (crc<<8) ^ p[i]`, because the low byte of `c << 8` is zero. The frame length now comes from the frame itself (size minus the five header bytes). That gives 1 + 7 + 1024, the same as the hard-coded value. The existing check against `ScaleSimulator::Frame` guards against any mistake here.

For fresh-process timing, the approach should match the other benchmarks that moved to the shared bench support. The program re-runs itself as a child in a "library" or "bare" mode, times one round, and prints it. The parent gathers those for each of `fresh` runs. I'll read that mode with `TakeFirstArg` before parsing `rounds` and `fresh`. It probably strips the mode argument so the positional indices stay right, but I still need to confirm that. The child path still builds and verifies the frames before timing, so the two modes do the same preparation. In the parent I add one untimed warm-up of each before the alternating rounds, so the warm numbers really are warm. `fresh` may be 0, which skips the fresh section. `rounds` stays at least 1.

Reporting goes through `SpreadOf`, `Show`, `Ratio`, `PairedRatios` and `Column`, and the rounds are measured in milliseconds now. I turn each round's time into MiB/s before taking the spread. The ratio orientation needs care. Library over bare in throughput is bare over library in time, so the round-by-round ratios use `PairedRatios(bare, library)`, and for the fresh runs `(frawMs, flibMs)`. The machine load goes at the top and bottom of the output, so a noisy machine shows.

To validate, I'll keep the simulator's "received the file intact" check after the rounds, and keep the frame-equality check. A deliberately corrupted answer, or a wrong block number, should make the bare loop exit with the block named. Child mode should print exactly one figure that the parent can parse. Running with `fresh` 0 should produce the warm line but no fresh-process line.